Every file that fills its write buffer currently starts a worker thread of its own and joins it on close. A tool that writes thousands of files in a batch pays for starting and joining a thread for each file. Writing behind should instead share a small set of threads across the whole process. The caller should also be able to take back the buffer storage last written so it can reuse it, rather than allocating fresh storage for each file.

Today TWriteBehind owns a std::thread, FThread, which starts on the first Submit. Its Run loop waits on FChanged until a buffer is pending or FStop is set. The destructor waits for the pending write to finish, sets FStop, notifies the thread and joins it. Across thousands of files that means one thread is created and one join is paid per file. I want to move the thread out of the class. A process-wide set of writer threads, capped at a small number, takes queued TWriteBehind pointers and calls a public WritePending on each. That call does what Run did for one buffer: it writes through the sink, keeps any failure, clears FBusy and notifies. So FThread, FStop and Run go away, and the destructor only has to WaitIdle. Because the object must not die while a thread still holds its pointer, WaitIdle in the destructor is essential. The shared set is never destroyed, since files may close while the process exits. A forked child needs a fresh set, because it inherits none of the parent's threads.

I am also adding TakeSpare. It waits, swaps out FPending, clears it and returns it so the caller can reuse its capacity. The text file code can then give that storage to a shared buffer stock. Tests should cover several things: bytes from many files still arrive in order per file; a sink failure is still raised by the next Submit or Wait; destroying an object right after Submit does not crash; and TakeSpare returns an empty string that keeps its capacity.